The default-tasks test file carries two nearly identical task functions. One records the main mailbox it finds at start and the other only parks. I want a single task function covering both roles, so the table test is simpler to read and maintain without losing what it checks.

Right now NoteMainBox reads GetTaskMainMailBox for its own handle, stores it in g_box_at_start, bumps g_started and waits forever. Park does the same minus the mailbox read. Only row DEF_A in the table uses NoteMainBox, so the duplication buys little. I'll fold the read into Park and make every table row use Park.

The catch is that DEF_B and DEF_C also run Park. DEF_B has an empty box name and DEF_C has a null one, so they probably start with no main box. An unconditional store would let one of them overwrite the value DEF_A recorded. So Park writes g_box_at_start only when the box it gets is not -1. The initial -2 still tells "never recorded" apart from a recorded box.

I should check that DEF_B and DEF_C really report -1 under the current implementation. If either reports a real box, the assertion on g_box_at_start becomes racy. The test should still pin down that DEF_A's task sees BOX_A as its main box at start.